The conversion and validation errors are in English: bad integers and floats, dates and times, booleans, GUIDs, and out-of-range field values. The application's users read Spanish, so these errors should appear in Spanish. The header comments should document the messages callers will actually see.

Right now the integer and float parsers build their EConvertError text from hard-coded English literals. InvalidInteger produces "'%1' is not a valid integer value" and InvalidFloat produces "'%1' is not a valid floating point value". StrToBool, the date and time encoders, the timestamp and date parsers, and the field setters (GUID, boolean, range) all do the same. I'd rather not just swap each literal for a Spanish one in place, because that scatters user-facing text across many files. Instead I want one catalogue, reached as Texto(TTexto::...), so every message lives in a single spot and stays consistent.

The placeholders must keep the same count and order, since the .arg chains stay the same: one for the conversions, four for RangeError, two for the timestamp. The header comments for StrToInt and StrToFloat have to be updated to quote "'<text>' no es un número entero válido" and "'<text>' no es un número válido". A test should throw on bad input and compare the exact Spanish message, including the quoted text.